The ExtendShutDownTimer command currently reports success without really keeping the camera awake. It reads the battery level, but libgphoto2 serves widget reads from its cache, so no USB transaction reaches the body and the power-off countdown keeps running. The command should cause a real exchange with the camera so the timer actually resets. It should also stop depending on the body exposing a battery widget.

Today Gphoto2Session::sendCommand handles kEdsCameraCommand_ExtendShutDownTimer by reading the "batterylevel" widget through withCamera. It assumes any transaction restarts the power-off count. Widget reads come from the driver's cache, though, so nothing goes over the wire, and the body still sleeps on schedule. libgphoto2 has no keep-awake call. A storage query is a real USB round trip, so I'll call camera.storageInfo into a vector of Gp2Storage instead. That restarts the count on the bodies we know. Reading some other widget would only hit the same cache. I'll keep the existing error mapping, where a missing-widget rc becomes EDS_ERR_NOT_SUPPORTED, and drop the kBatteryLevel constant.

In the UiLockAndCommandsTheBodyLacks test, removing "batterylevel" no longer makes the command unsupported, so that step goes. Instead the test should check that a busy body (setBusyAnswers(1)) makes ExtendShutDownTimer return EDS_ERR_DEVICE_BUSY, which proves a real call now reaches the camera. The final unsupported case becomes UIUnLock after "uilock" is removed.